Setting the main window's icon slows start-up. Building the icon straight from the bundled PNG path lets Qt probe the file to find its format, and that probing loads every installed image-format plugin before the window appears. The icon is always a PNG, so start-up should only use what PNG needs. The icon itself should look the same as it does now.

Right now Form1's constructor calls setWindowIcon with a QIcon built directly from the ":/wavemill/icon32.png" resource path. QIcon loads that file lazily through Qt's image machinery, which auto-detects the format. Auto-detection asks each image plugin whether it can handle the data, so every plugin gets loaded on the first window show. The file is a known PNG, so none of that work is needed. I could rename or retype the resource, but the detection would stay. A simpler fix is to read it with a QImageReader that is told the format is "png", turn off setAutoDetectImageFormat, and then wrap the result as QPixmap::fromImage inside a QIcon.

I'll put this in a small helper in the anonymous namespace next to the other constants. Any other PNG loads at start-up can then use it too, and I should check whether there are such loads elsewhere. If the resource is missing or not a PNG, reader.read() returns a null image and the window ends up with no icon, which is how a bad path behaves today anyway. A test should check that the window icon is not null after construction, and probably that the image plugins stay unloaded during start-up.